The native bridge tests check getHostInfo's default answer in two places, while the function table is only checked for unique names. I want one clear check that pins every registered function in the page's order, and proof that each call completes exactly once, even with junk arguments.

Right now the preview-function tests call getHostInfo and assert that it is not valid, has a bpm of 0.0 and is not standalone, along with the exact JSON text. The Editor test GetHostInfoAnswersWithoutAWebView already asserts that same JSON string. That duplicate adds nothing, so I drop it from the preview file and keep the Editor one. The Editor table test only checks that names are unique and that getHostInfo is present. It would not catch a reordered or missing entry, so I replace it with an exact comparison against the full ordered list the page expects.

I also add a sweep over the whole table using the shared bridge test helper. It tries no arguments, then five copies each of hostile values: a null var, an object with a NaN soundBpm, a mixed array, a very long digit string, -1e308, infinity, a path-like string, "m" and true. It asserts one completion per call. chooseLibraryFolder and openUrl are skipped because they reach outside the test. At the end I call stop and stopMidi so nothing keeps playing afterwards.